Today a report can only be written into a file that the report writer opens and commits itself, in one go. A run that writes both its report and its todo list should be able to open both files together. Each would then be committed, or dropped on failure or interrupt, without leaving a half-written report behind.

Right now writeReport(outputPath, ...) does everything for one file. It picks the format row through rowOf, opens a reportFile, writes either the row's parts with writeAll or, when parts is null, the dashboard, and then commits. A caller that needs both the report and the todo list open at the same time has no way to write into a file it already holds. It would have to commit each file as soon as that file was written, so a later failure in the other file could not abandon the first.

I'll split writeReport in two. The path version keeps its current behaviour: open, write, commit, short-circuiting on the first failure. The body moves into an overload that takes an open, uncommitted reportFile. That overload only writes, and the caller decides whether to commit or destroy. The header needs a forward declaration of reportFile and a comment on the new contract. writeTodoList gets the same split. reportFile has to cope with more than one temporary file at a time for the interrupt cleanup, so its tests should cover a report and a list open at once, with both temporaries removed on interrupt.